On the COM port wizard's mask page, the "edit mask" button does nothing. Users who want a 900 MHz dongle to hop on a different set of FHSS channels cannot pick one from the wizard, so the channel mask stays whatever was there before. Clicking the button should open the FHSS frequency selection editor on the current dongle's mask. Accepting it should store the chosen mask in that dongle's record and show the new mask on the page. Cancelling it should leave both the record and the display unchanged.

The wizard's OnEditMaskButtonClicked is an empty stub that only carries a placeholder comment. The button is wired up and enabled on the mask page, but clicking it has no effect. The wizard already has what it needs to fill this in: CurrentRecord() gives the dongle record being set up, which holds mask900Mhz, the radio data is at hand, the host can run a dialog modally with the blurred backdrop, and ShowMask updates the page's label. The missing piece is the channel selection dialog itself.

I'll build a ChannelSelection from the record's current mask and the radio data, parented to the host, and run it through host.ExecModalBlurred rather than calling exec directly. That keeps the blur consistent with the wizard's other dialogs, and the test host counts modal runs. If the result is anything other than Accepted, I return without touching the record, so cancelling keeps the old mask. On accept I copy editor.GetMask() into record.mask900Mhz and call ShowMask with ToString(false). Writing into the record right away means that going Next commits the edited mask with no extra plumbing. I still need to confirm that the default-mask caption gets updated when the chosen mask matches a standard ID mask, probably through ShowMask or code near it.

The test runs the demo ID file on the 900 MHz demo port with ID 2DE0 and checks that page 4 has the button enabled. It then handles the "FHSS Frequency Selection" dialog in one of two ways: accept after choosing standard mask index 1, or reject. It checks that exactly one modal run happened, that the mask label and the default-mask caption are right ("(default mask for ID1)" versus "(default mask for ID0)"), and that after Next, record 6's mask900Mhz equals the expected ID mask.